Every channel backed by a ChannelInstrument runs the full voice mix on each block, even when no voice is sounding and the block comes out as plain silence. Idle channels should cost next to nothing. The mixer must still receive exactly the samples it gets today, bit for bit.

Right now Synth::renderBlocks calls mixVoices for every channel that has a ChannelInstrument. mixVoices fills instrumentBlock from the voices and then multiplies each float by params.outputGain(). When no voice is active, that work only produces zeros. I want a const query on ChannelInstrument, mixesSilence, that tells the engine it can pass the mixer a shared block of +0 instead. The renderer then picks which block pointer it hands to mixer->mix.

The trap is that skipping the work must not change the output, and the gain multiply can. +0 times a negative gain or -0 gives -0, and +0 times infinity or NaN gives NaN. So the query must hold only when no voice is active and the gain is finite and has no sign bit set. This is still cheaper than running the mix. The test should sweep gains of 1, 0, -0, -1, infinity and NaN with no active voice, plus one case of gain 1 with an active voice. In every case the query reports silence, mixVoices must write +0 everywhere, including over a block that starts out as garbage bytes.